Callers of the recursive mutex wrapper have to reach into its raw pthread storage and call the pthread lock and unlock functions themselves. That spreads pthread details through the code, and nothing stops a lock on storage that was never created or was already destroyed. The wrapper should lock, try-lock and unlock on its own, report success, and do nothing while it holds no mutex.

Today the wrapper only offers the two-phase lifecycle. The constructor clears the storage, Create makes a recursive mutex and sets mValid, and Destroy and ZeroContents end or forget it. The header comment tells users to call pthread_mutex_lock and pthread_mutex_unlock on &mutex.mMutex directly. The mValid flag exists, but nothing consults it on the locking path, so a lock on zeroed or destroyed storage goes straight to pthread. I am adding Lock, TryLock and Unlock, each of which checks mValid first and then reports whether the pthread call returned zero. Wrapping the calls this way keeps the existing two-phase style and lets the validity flag act as the guard. mMutex stays public, so existing direct users still compile; they probably still need a look and could move over later. The header comment changes to describe the new calls.

The tests should pin down the recursive behaviour. The same thread can Lock and then TryLock. Another thread's TryLock fails until both holds are released and succeeds afterwards. An Unlock with no hold returns false and does nothing else, which relies on the recursive mutex's error checking. All three calls must return false both on a wrapper that was never created and on one that was destroyed.